Several account test suites (login/commands, sign-up with links, and profile) each build the same scaffolding by hand: temp folders, a test service, a test account with some timeout, and a headless shell over the command table. The copies have already drifted, for example in whether a base folder is set and which window name is used by default. One shared fixture for driving account commands the way the pages do is wanted, so new tests stop copying it.

Right now the Comandos fixture here owns two PastaTemp folders (pasta and base), a ServicoDeTeste built on pasta, a ContaDeTeste with a 1500 ms budget, and a ShellSemTela. SetUp creates Ana's user, builds an EstadoApp with pasta_base set from base and the account attached, wraps it in a shell over tabela_de_comandos(), and clears the recorded requests. chamar forwards to the shell, defaulting the window to "nova". The Cadastro and Perfil fixtures repeat almost the same thing with a 3000 ms budget, but without a base folder, and Perfil calls into "principal". I want all three to derive from one base class in the shared test support header, with the constructor taking the account's total time (defaulting to 3000) so this file can keep asking for 1500.

Member order matters. The service has to exist before ContaDeTeste reads its config, so in the base class the folders and service are declared before c, and c is built in the constructor's initializer. Here SetUp still creates the user before the base SetUp and clears requests afterward, which keeps Ana's id available and the request log clean as before. Perfil can keep its "principal" window by overriding chamar. Giving every fixture a base folder is harmless for suites that don't use it. The includes for pasta_temp, the shell and the table become unnecessary in each test file. The existing tests should pass unchanged; that is the check.